When the game window returns to the start window and an unfinished game has been kept, nothing on the start window lets the player pick that game up again. The only choice is to start a fresh game with START. The start window should offer a way to continue the kept game, labelled "Pokračovat ve hře". It should sit as prominently as START and say which game it is, for example the board and the move number. The window also has nowhere to show a short status line, such as a kept game being dropped or a store that cannot keep games. It needs one.

Today buildControls lays out the grid of frames and then a row of buttons: m_check2 on the left, a stretch, and m_command1 (START) on the right with a minimum width of 140. Below that there is nothing. Command1_Click hides the window and then emits startGame, so that a game window refusing the board can bring this window back. There is no control or signal for going back into a game already under way, and no line for messages about kept games.

I want a second button, m_resume, placed just before START in the same row. It uses START's startFont and a minimum height of 36. Its minimum width comes from the text's horizontal advance plus some padding, so the Czech label never gets clipped. It starts hidden. Clicking it follows the START pattern: hide first, then emit a new resumeRequested signal. Whoever keeps the game probably decides whether to show the window again. Below the button row I add one right-aligned QLabel, m_note. Its minimum height is one line, so the window size fixed by setFixedSize already counts that line even while it is empty. I do not build it as a dialog or a status bar: the window has a fixed size, and a single line under the buttons is enough.

Public methods drive both widgets. offerResume shows the button, puts the summary in its tooltip, and writes "Rozehraná hra: " plus the summary into the note. showNote writes any other text there. withdrawResume hides the button, but it clears the note only when the note still begins with that prefix. A warning about the store must outlive the withdrawn offer. Accessors resumeButton and noteLine let tests reach both widgets. A test should check that the button starts hidden and that offer then withdraw leaves the note empty. It should also check that a showNote message survives withdrawResume, and that clicking hides the window and emits resumeRequested. Wiring the signal to the code that actually restores the game still needs a look elsewhere.